Composing a layer set currently hands the worker pool one row job per child, plus a separate clear of the uncovered area. Each hand-off costs several microseconds, and on busy machines far more, so a set with many small or thin children spends more time dispatching than blending. The set's work should be handed to the workers once, with rows shared out in chunks across all of its children. The output must stay identical, including for children that start or end partway through a chunk or reach past the picture's top or bottom, and with one worker or several.

Right now compose_layer_set finds an occluder, and if there is none it calls clear_area to zero the area row by row. It then walks the children, and for each one draw_child blends rows through run_blend. run_blend runs the job inline when width times height is below kInlinePixels (16384). Otherwise it calls pool.run_job, with a chunk size chosen so that each claim covers at least kChunkBytes (8192) of row data. So every child that is big enough costs its own dispatch and wait. The dispatch figures in the comment, 4-10 us idle and 35-75 us busy, are comparable to the blend itself, so many children means many of those costs.

The plan is to gather first and draw later. draw_child checks a child and pushes a Draw onto draws_: a row function or masked function, the child, an optional mask with an index into tables_ for its opacity table, the opacity, and the Geometry. An area that needs clearing becomes a Draw with no child. run_draws then makes one row job over the set's rows. Each chunk goes through every draw in order, clipped to that draw's rows, and draw_rows handles the rows [y0, y1) of one draw. The inline threshold then applies to the total pixels of all the set's draws, not to each child. I keep chunks per row, not per child, because blending order inside a row must follow child order, and a chunk that runs every draw in turn preserves that. The single mask_table_ member no longer fits, since several masked draws can be pending at once, so each one gets its own entry in tables_.

Nested sets complicate this. A group child has to be composed before the parent draws it, and its picture may serve as another child's mask. So before recursing into a dirty nested set I run what has been gathered so far. The nested set reuses the same draws_ and tables_ vectors, which means the parent must flush first and must not expect its list to survive the recursion. I still need to check how the parent's later draws are collected after the nested call returns, and whether the order of the draws around the group's own draw is still right.

The edge cases that worry me are in the per-chunk clipping. A draw may begin or end in the middle of a chunk, and a child may sit above row 0 or extend past the last row. The translation from target row to source row (src_y plus the offset from dst_y) has to stay correct when a chunk starts partway into a draw. Off-by-one errors at y0 and y1, or a source row taken relative to the chunk instead of the draw, would show up as shifted or missing rows, and only on some chunk boundaries.

The test should use a wide picture, 2048 pixels across and 200 rows tall, so that the chunk size works out to a single row per claim, and enough total pixels that the work really goes to the pool. The children should include: one starting at y = -3, one only 9 rows tall, a 1-row child that also sticks out to the left at x = -7, one running past the bottom at y = 190 with height 20, and one long child with opacity 77. They should mix opaque and per-pixel-alpha layers and opacities below 256. Each pixel's colour should depend on the child index and on source x and y, so that a wrong source row gives a wrong colour.

The root layer gets a stray value written on row 60. That checks that with no occluder the area is cleared first, not left holding old pixels. The expected picture is built from blend_alpha, blend_const, and blend_alpha_const_px, applied in child order starting from zero. The test runs with one worker and with two, reports the first few wrong pixels, and then asserts that the count of wrong pixels is zero.